The microphone capture and the system-audio capture expose different interfaces, so the code that drives recording has to treat the two separately. The microphone's start blocks the caller until the sound server answers and reports failure as a bare message. System audio, by contrast, starts without blocking and reports a classified failure. I want both captures to be usable through one shared interface: the same way to set the chunk receiver, start without blocking, get a classified failure, and stop. That way a caller can pick a source without special-casing it and never freezes while the server answers.

Today SystemAudioCapture declares its own CaptureError enum, Failure struct with description(), and ChunkHandler alias. Its start() is a QCoro task that builds a QPromise by hand around PulseRecorder::open and co_awaits the future. A local failureFrom maps PulseRecorder::FailureKind onto noDisplay or permissionDenied. AudioCapture instead calls openAndWait() synchronously and returns only failure->message. So the microphone path blocks its caller and throws away the failure's classification.

I'm moving the shared vocabulary into a common AudioSource base: CaptureError, Failure, ChunkHandler, and a server-link handler, plus virtual setOnChunk, setOnServerLink, start and stop. SystemAudioCapture becomes a final subclass. It keeps CaptureError and Failure as aliases so existing callers still compile, and it stores the new m_onServerLink. The setter follows setOnChunk: it takes the recorder's loop lock while the recorder exists. I'm not copying the promise plumbing into AudioCapture. Instead it moves into PulseRecorder::openAsync, which returns a QFuture that holds the outcome even if it arrives before anyone awaits it. The FailureKind mapping becomes the static PulseRecorder::captureFailure, so both captures classify errors the same way.

AudioCapture::start then needs the same guards SystemAudioCapture already uses. A generation counter, bumped in stop(), detects a stop during the await. A weak lifetime token detects destruction during the await. A failed open calls stop() before returning the mapped failure. The pump timer starts only after success. Callers of AudioCapture::start that expected a synchronous QString probably need to change to co_await. Where description() now lives also needs a look. Tests should check three things. Each FailureKind maps correctly, with noServer and other giving no error. A stop or destruction during start yields the "stopped" or "discarded" failure rather than a running capture. And no chunk arrives after stop().